When deployment tools run the web installer unattended, there is no way to stop every window and message box, and no run log to read afterwards. We need a fully quiet mode that still reports how the run ended. We also need a way to choose where the log goes, with a sensible default in %TEMP%, so that administrators can see why a run failed.

Right now the header only carries the /n, /l and /lang options plus m_bSilent. ExitInstance returns GetRunOutcome() as the exit code and leaves no trace of why. I plan to add m_bQuiet for /quiet, which also sets m_bSilent because quiet is a stricter form of silent. I'll add m_strLogPath for /log, registered with the Path value rule so that a UNC path is accepted. A private StartRunLog opens the log right after ParseCommandLine and writes a header built by OptionsText. The default name uses kRunLogBaseName. When the shut-down relaunch replaces a quiet run, the new installer has to stay quiet, so it needs a kQuietNewInstallerArguments next to kNewInstallerArguments. LaunchNewInstaller probably needs to choose between the two.

Edge cases. A second instance exits before parsing, so it logs to the default place and reports the already-running outcome. A log path that cannot be opened should be traced, not treated as fatal. Tests should check that /quiet sets both flags, that a UNC /log value survives, and that mixed-case /Quiet and /LOG are ignored, matching the existing case rules.